In the desktop fill test, the stored "Sign in" entry is built by hand: create a SiteEntry, set title and url, then call setField three times with long QStringLiteral tuples. Another test builds its fixture entry the same way. This is noisy and hard to read. The entry should be written as one compact, readable expression using the tests' shared helpers for entries and fields.

The test builds its fixture by default-constructing a SiteEntry, assigning title and url, and calling setField at positions 0, 1 and 2. Each call passes a brace list of five values, three of them wrapped in QStringLiteral. The other test that sets up a Program does the same with a field() helper. Both repeat the same steps, and the field values get lost in the noise. I'll use the shared test support header for entries and pass the entry to siteTable.append as one call. That call takes the title, the url, an empty braced argument, and a QList<SiteField> built from field(form, index, type, name, value) with plain string literals.

The main risk is a changed fixture. The three fields must keep their order and values: text "user" "carol" at form 0 index 0, password "pass" "pw 1" at index 1, and checkbox "remember" "True" at index 2. The title and page_ must also stay the same. I should check that the helper puts fields in list order, as setField with explicit positions did. If it does, the test's existing fill assertions still pin down the behaviour, and no new test is needed.